Today every open of a serial port claims it exclusively. It takes a non-blocking flock and then TIOCEXCL. On a PC the modem port's second AT channel has no device node of its own, so the program has to open the same tty a second time. That second open fails with EBUSY against our own first claim. Callers need a way to open a tty without claiming it, so that one function can serve two channels. Exclusive opening must stay the default and behave as it does now.

SerialPort::Open opens the device and then takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. If the lock fails it reports EBUSY for EWOULDBLOCK, otherwise errno. After that it issues TIOCEXCL, which also turns away non-ttys with ENOTTY. Both steps are exactly what defeats a second open from the same process: the flock sits on a separate open file description and so conflicts, and TIOCEXCL is already set. I'll give Open a sharing mode. Exclusive is the default, so existing callers keep the lock-then-TIOCEXCL order and its comment. Shared skips both. I considered dropping the flock and keeping TIOCEXCL, but TIOCEXCL still refuses non-root re-opens. So shared has to take no claim at all, and the header doc should say a shared open is refused only while someone else holds TIOCEXCL and we are not root.

Shared mode loses the ENOTTY rejection that TIOCEXCL gave for free, so I'll check isatty and return ENOTTY when it isn't 1. That keeps the promise that a non-tty path fails. The caller side, probably the USB port's second AT channel, has to pass Shared when no separate path exists. Tests should pin down several things. Exclusive twice on the same tty still gives EBUSY. Shared then Shared succeeds. Shared on a regular file gives ENOTTY at Step::Open. The EALREADY for an already-open SerialPort should be unchanged.